When creating the library fails partway, it can leave a zero-byte file or a SQLite journal on disk. On the next start the empty file counts as existing, so the library is refused or reported as not a library instead of being created. Creation should treat a zero-byte file as missing, and a failed creation should leave no file and no journal behind.

Today `create_database` opens the file with O_CREAT | O_EXCL and reports FileExists on EEXIST. On failure it runs a single `::unlink` of the database file, ignoring EINTR, and never touches the "-journal" that SQLite may leave. A crash between the exclusive open and the script leaves a zero-byte file. From then on the library is treated as present and fails as "not a library". I'll keep the exclusive open, since it gives the true cause when the folder refuses a new file. On EEXIST I'll stat via `file_state` and proceed only if the file is regular and its size is 0. That needs a size field in `FileState`. A folder or a file with content still gets FileExists.

Cleanup goes through a helper that unlinks both names via `disk_call`, so interrupted removals are retried. `library_ready` has to send an existing zero-byte regular file to creation too. Tests should pin down three things: opening an empty file yields a created, empty library; a creation on a disk that fails writes reports the disk error and leaves neither file nor journal; and a creation where every call is interrupted once still succeeds.